The dialog-look test file mixes two concerns. Besides checking dialog sizes and where message boxes land, it also tests Remote Control's keys: Return takes Exit, and a letter alone picks its button. It also tests that the command dialog's letters only act outside the command line. Those key tests belong with the Connect menu's dialog tests, which already cover that dialog family. This file should stay about look and placement, with a header that says so. The message-box placement cases should also read more compactly, while every case and expected position stays the same.

Right now this file opens by saying it covers dialog size, default buttons, letters and message-box placement. Most of the key-handling part is two tests under RemoteControlDialogLook. The first shows a RemoteControlDialog and checks that "&Q.Exit" is the default button and has focus, and that no other button is default or auto-default. It then presses Return, A, B, C and Q, checking that each closes the dialog as Accepted with the matching Choice. The second types "cocoa" into a CommandDialog's combo, then presses C while OK has focus and expects the dialog to close as Rejected. Both tests lean on a local ButtonNamed helper and on QApplication, QComboBox and QPushButton.

These tests are about the keys of Connect-menu dialogs, not about how dialogs look. The test file for the Connect menu's dialogs already covers the IP address control, the site book and refused text for the command dialog. I am rewriting its header to name "the keys of remote control" as well, so these two tests belong there. I will take them out of this file whole, together with ButtonNamed and the three Qt includes that only they use. QTest stays, because the child-widget placement test still waits for its window to be exposed. I will not strip the other project includes blindly. Some, like the code page header, may still be needed by the fixed-size test, and each needs a look before removal.

The new header here says the file covers dialog size and message-box placement. It also points readers to the Connect menu's dialog tests for Remote Control's default button and letters, so nobody searches for them here.

While I am in MessageBoxPlacement, the four MessageBoxTopLeft expectations are longer than they need to be. Each builds an explicit QRect and QSize and wraps across lines. The three-argument overload is the only one taking three parameters, so braced initialisers for the frame, size and screen resolve without ambiguity. Two of the cases use a 300 by 100 box, so I will name it once as box. The first case really uses a height of 101, which is what makes its expected top-left (350, 299) rather than an even centre. I will write that as box plus QSize(0, 1) so the odd height stays visible instead of getting lost. The second-screen case keeps its 200 by 100 box and its screen at x of minus 1280, and it still expects (-700, 250). The off-screen cases still expect (0, 0) and (980, 924). I will also drop one stray blank line in the child-widget test. Its logic does not change.

The risk in a move like this is losing coverage quietly. The Return/A/B/C/Q table and the default-button-and-focus checks have to land in the Connect menu's file with every assertion intact. The same goes for the rule that no other button is default or auto-default, and for the command dialog case where "cocoa" stays in the line but C on OK rejects. That file will need a small button-finding helper of its own, or an equivalent, plus whatever Qt includes it lacks.

Verification is therefore about equivalence. This file's remaining tests must pass unchanged and give the same expected points. The remote-control key tests must run under their new home and pass with identical expectations. A quick look at the test listing should confirm nothing under RemoteControlDialogLook has vanished from the whole suite.